Loading a large keyways.json is slow and takes far more memory than it should. The whole file is parsed into one tree, and then every entry is cleaned into a second record of its own. For a table of around 120,000 entries, both the time and the peak memory hurt. Loading should become much cheaper while giving exactly the same outcome as today: the same table, the same order, the same "skipped bad entries" and fallback messages, including for repeated names and repeated "keyways" members. Files that cannot be read must still fall back as before.

Today `load_keyways` reads the text, hands it to `core::read_json` and keeps the whole tree. It then walks the entries and calls `clean_entry` on each one, counting any `core::Error` as a bad entry. `clean_entry` builds a fresh record in `laid_over`. Each pass through `out[...]` is a name search: four integer members, four numbers, the write-back of the integers, then verified, sfic, name and label, about twenty in all. With 120,000 records, those searches and the second record per entry make up much of the cost. The parsed tree also sits in memory beside the cleaned table until the end.

The plan is to clean entries while the text is read. The core JSON builder gains a way to hand each member of the top map's "keyways" member to a sink as soon as that member is parsed. I add an `EntryCleaner` sink that runs `clean_entry` on each member and stores the result. A bad entry is stored as null rather than being left out. That keeps a name given twice in its first place with its last value, good or bad, which is how the library's parser treats duplicates. `take` then moves the good entries into the table and joins the bad names in order. When nothing is null, it moves the whole map at once.

Errors that are not `core::Error` need care. Cleaning now runs inside the try around reading, which turns `std::exception` into a "could not be read" fallback. So the sink stores the exception, stops the reading, and `load_keyways` rethrows it once parsing has returned. Before, such an exception also propagated out of loading, so nothing changes there.

Within `clean_entry` I avoid building a second record. `fills_in` checks whether the raw entry already begins with the built-in members in their order and has no left-out or built-in names among its extras, which is how `save_keyways` writes. If so, I fill the left-out values from the defaults and return the raw record itself. That gives the same result as the general path. `builtin_places` caches where SC1's record keeps each field, and `field` looks there first, falling back to a name search (which still inserts when missing, as `out[name]` did). `set_text` leaves a non-empty string in place. That is probably what `text_or` returned for it anyway, but it is worth checking.

The top-level logic around "keyways" has edge cases. A streamed map is left empty in the tree, so I treat it as streamed only when the final "keyways" member is a map and the cleaner holds entries. The sink's `start` resets it on every streamed map, so the last "keyways" wins. If a later "keyways" is 5 or null, or is an empty map (which should make the top level the table), `clean_all` restarts the cleaner and cleans the whole-read entries, or none, exactly as before. A file with no "keyways" member is cleaned after reading too.

The test should compare against a reference loader that reads the whole text first and cleans afterwards, the way loading works now. It should check both the table and the problem text for these cases: duplicate names in each order, all-bad entries, repeated "keyways" in its several forms, "keyways" as a list, members out of order, left out, unknown or nested, a "keyways" inside an entry, deep nesting, and an entry with millions of values that should trip the value limit.